Before each run, the leftover Kassa0 table and its PX companion are deleted without first checking whether another program still has them open or locked. On Linux this can pull files out from under that program. A Kassa0 held by another program should be left alone, and the run should stop with a clear error.

PrepareRun first calls RecoverReplacement for Kassa and Kassa0. It then loops over Kassa0 and the companion name from engine::Table::CompanionName with the "PX" ending, and deletes each file that exists. Nothing asks whether a process outside our own sharing holds them. Linux has no share modes, so the delete simply succeeds. The same gap exists in other deletion and move paths, and those are getting engine::CheckNotHeldElsewhere as well. Here I keep the two names in a QStringList. I call the check on kassa0 only when one of the two exists, because there is nothing to protect when neither does. The check looks at all files of the table, not just DB and PX, and it throws when a holder is found, which keeps everything in place.

I place the check directly before the deletions. A process that opens a file between the check and the delete still goes unseen, and a comment says so. A test should hold Kassa0 from another process and confirm PrepareRun throws and leaves both files present. A second test should confirm that when no files exist, no check runs and no error occurs.